Two problems with startup. Command-line options are checked only after glutInit, so when no display can be opened, a bad option is never reported on standard error and the user only sees GLUT's complaint. Messages also name the program with a placeholder, "dummy", instead of the name it was started by. Options should be checked before anything opens the display. Messages should carry the program's real name, without its folder.

At present main builds the argument vector from the words after argv[0] and puts a fixed program name first; the old comment calls it "dummy". It then runs checkColorDepth and glutInit, and only after that processOptions. glutInit opens the display, so option errors never arrive when there is no display. It also takes its own options such as -display and -geometry out of the vector, which is why the parser sees a clean list today. I cannot just move processOptions ahead of glutInit, because the parser would then meet GLUT's options and probably reject them. So I mean to add withoutGlutOptions. It gives the parser a second vector in argumentStore with -display and -geometry removed along with the word after each, and with -direct, -indirect, -iconic, -gldebug and -sync removed. The first entry always stays, and the original vector goes to glutInit untouched. main then calls processOptions on the filtered copy before checkColorDepth and glutInit.

For the name, splitCommandLine takes argv[0], keeps only the part after the last '/', and falls back to "orbisk" when the name is null or empty or ends in a slash. The two builders share one helper that stores the strings. Tests should cover a full path, a relative path, another name, a null name, an empty name and a trailing slash. They should also check that earlier vectors stay valid and that GLUT options are filtered out wherever they stand.